When the connection settings file cannot be written, for example because a folder now sits where the file should be, connecting still works but the settings are silently lost. The main window should tell the user about this while the problem lasts, without replacing the connect/disconnect status message. The notice should disappear again once saving works.

Today a successful connect writes the address and port to the settings file, "conncet_setting.ini" (the spelling is odd, but the test has to use the name the code writes). If that write fails, nothing tells the user. The status bar is the wrong place for a notice: it already shows "Connect : Success", and the next message would overwrite anything else put there. So I plan a separate label in the main window, hidden by default. It is shown with a short reason, "Settings not saved: a folder is in its place", whenever saving fails, and hidden again after a save succeeds. The connect itself must still count as a success. The connector probably has to report the result of each save, for instance through a signal that the main window listens to, and the write path needs a look so the failure is detected instead of dropped.

The test in the main window suite should pin this down. After a normal connect the label is hidden. I then disconnect, swap the file for a directory and reconnect. The status bar should still say "Connect : Success", and the label should be visible with the exact text. Finally I remove the directory and reconnect, and the label should be hidden again.